When a server tree load uses more than one connection, the extra connections log in ahead of their work while the root is still being listed. If one of those early logins is refused, for example a single 530 to USER or PASS, the load should not fail: the connection's first real task should log in again and the whole tree should still be listed. Likewise, a user's stop that lands during those early logins should end the load as stopped by the user, with no error detail, rather than surfacing a login failure the user never asked about.

The load opens a pool whose first connection logs in when it opens. The root's MLSD runs on that connection, and meanwhile the other connections log in ahead of their work. Those early logins are an optimisation. Nothing depends on them except speed. What I need to settle is how their failures are treated. I still have to confirm in the pool and load code whether a failed early login is recorded as the load's error, or whether it marks the connection unusable so later tasks never try it again. Either behaviour would explain both symptoms.

The cause I expect is that an early login's failure goes through the same path as a task's failure. A transient 530 then ends the run, and a stop that aborts the pending logins gets reported through that same path as a login error. The fix I want separates the two. An early login that fails only leaves its connection not logged in. Its first task logs in again as usual, and only a failure there counts. When the stop is raised, the load reports stopped by user whatever the aborted logins returned.

I prefer this to retrying the early login in place, or to dropping early logins altogether. Retrying in place would pile up extra USER/PASS exchanges while the root is still listing and blur which connection caused what. Dropping early logins would throw away the overlap they give. Letting the task's normal login act as the retry reuses a path that already exists and already reports real errors properly.

The edge cases are the verb that gets refused and the timing of a stop. A 530 can come back to USER or to PASS, so the test should loop over both and use a skip of 1, so that the pool's own first login still succeeds and only another connection's is refused. The stop case is narrow. The root's listing has finished, but the other connections are still waiting on their USER replies. The subdirectories the root found were queued behind it and must never start once the stop is up, which leaves the aborted logins as the only failures in the run. Holding USER replies on the server and releasing them from an observer's OnStepEnd for the "/" ListDirectory step, right after setting the stop, produces exactly that interleaving.

The first test, run over three connections, should pin down several things. Load returns -1, and the detail is shown only if it does not. The root is listed, and the sorted tree description matches kSiteTree. There are 7 MLSD commands. Walking ReceivedCommandRecord should give at least three USER commands, the first on connection 1 and the second on a different connection, which proves the refused login really belonged to another connection. The second test should check that Load returns 0 with the detail cleared from its "unchanged" sentinel, that the root is listed, that none of its subdirectories are, and that there is exactly one PASS and one MLSD. Together those show that only the pool's own login got as far as its password.

Beyond the tests, the load's error handling has to tell an early login apart from a task's login, and it has to check the stop before choosing what to report. I should also confirm that the server fixture supports held replies and a release call, and that its received-command record exposes which connection each command came in on.